The recording-block functions break the project's naming rules. The other public functions and methods now use a leading capital letter, as in `OpenRegularFile`, `FromUtf8` and `FILESTS_INFO::FromBytes`. The block reader, the block builder, the date writer and the big-endian helpers still start lowercase (`parseBlock`, `buildBlock`, `makeBlockDate`, `readBigEndian32`/`16`). Callers therefore mix two styles side by side. These functions should be renamed to `ParseBlock`, `BuildBlock`, `MakeBlockDate` and `ReadBigEndian32`/`16`, and `parseBlockDate` should become `ParseBlockDate`. Every caller, including the tests and the fuzz harness, should use the new names. Behaviour must not change.

The block header declares `parseBlock`, two overloads of `buildBlock`, `makeBlockDate`, and the two big-endian readers. The source file defines them. `parseBlock` copies up to a block's worth of bytes into a zeroed `BlockBytes` and decodes the fields, using `readBigEndian32` for the recording tenths and `readBigEndian16` for the box number. The one-argument `buildBlock` calls the two-argument form with an empty block. The recording-block tests call `parseBlock`, both forms of `buildBlock` and `makeBlockDate`, plus `parseBlockDate`, by their lowercase names. The fuzz round-trip check calls `parseBlock` and `buildBlock` the same way.

Nothing is broken at runtime. The problem is that the public surface is half converted. Callers now write `OpenRegularFile`, `ReadAt`, `Commit` and `FILESTS_INFO::FromBytes`, and right next to them `parseBlock` and `buildBlock`. That mix is what I want to remove. I will rename the public block functions to the capitalised style so that every exported name reads the same way.

I will rename in place and keep no lowercase aliases. Forwarding wrappers or deprecated declarations would keep old callers compiling, but they would also leave two spellings of each function, which is the inconsistency this work is meant to end. All callers are in this project, so I can change them all together. The compiler will report any I miss as an undeclared name.

A few points need care. `BuildBlock` is overloaded, so both declarations and both definitions must change. The one-argument body must call `BuildBlock`, not the old name. That call is the only place where a half-finished rename could still compile against a leftover declaration and then fail at link time. Inside `ParseBlock`, the calls to the big-endian readers also take the new names. Helpers in anonymous namespaces, such as `putAt`, `textUpToZero`, `readHead` and `rewriteWithHead`, have internal linkage. They are not part of the public surface, so I leave them lowercase, as the neighbouring code already does. The header comment on the date writer mentions no function names, so it stays as it is. The tests call `parseBlockDate`, but its declaration is probably in the date-parsing code rather than in the block header. I still need to find it and rename it to `ParseBlockDate` together with its callers.

Outside this test file, the other callers need updating. The fuzz harness calls `parseBlock` and `buildBlock` in `checkBlockRoundTrip`. The voice-data reader probably uses the shared big-endian helpers, because the header says they are shared with it. That reader needs a look. A project-wide search for each old identifier should confirm that none remain.

In the recording-block tests, I only change the calls; the assertions stay the same. They already pin down the behaviour that must survive the rename. The magic and date land at their offsets. The reserved bytes at 16, 31, 128, 136, 137, 142 and 255 stay zero. Building over an old block keeps the bytes the fields do not use and cuts an over-long party name. Parsing an empty string, a truncated magic, or a magic written as 16-bit characters does not report a magic. A block full of 0xff yields fields at their full widths. The date writer places each part correctly, and `ParseBlockDate` reads its output back. If all of these pass unchanged under the new names, the rename has changed spelling only, not behaviour.